When a paused preview is stopped, or a slider drag is released on a preview that was paused before the drag, the playback has to resume and then pause again. Today it plays "a moment" on a fixed delay, which may be too short or too long. Slow decodes can leave a stale picture on screen, and fast ones let the preview drift past the seek position. The preview should pause exactly on the picture the seek lands on, however long that picture takes to decode, and should count as paused from the moment that pause is asked for.

Right now the engine only offers togglePause and requestSeek. The stop path un-pauses, seeks to 0, and relies on a delay timer. The slider release path just toggles the pause back. Nothing ties the re-pause to the picture the seek produces. I want an engine call, pauseAtSeekPicture, that marks a playing playback to pause once the picture of its last requested seek is shown. A file without pictures pauses once the seek is done. The header comment needs to say this, and isPaused needs to report true while the pause is pending, so callers treat that state as paused. togglePause on a playback that is on its way to a pause should cancel the pending pause and return 0, meaning it plays on, rather than flipping the real pause flag.

To recognise the right picture, I count the seek requests made on the GUI side and the ones the reading thread has served. I also tag each picture slot with the seek serial it was decoded after. The display side probably compares shownPictureSerial against the serial of the served request before pausing. It needs care so that a request made while another is still pending, which replaces it, is not satisfied by an older picture. Tests should pin down several cases: the pause happens on the post-seek picture and not on an earlier one; a toggle during the pending state resumes; a call on an already paused playback does nothing; and an audio-only file still pauses.